When an export loads rows into a staging table through a DuckDB connection, there is no way afterwards to remove that table, so staging tables are left behind in the user's database. The DuckDB client needs to be able to drop a table, named exactly as the load named it, in a dataset or the default schema. A table that is already gone should not count as an error.

Right now load_jsonl in the DuckDB connection builds its target name inline. With an empty dataset it quotes only the table. Otherwise it joins the double-quote-escaped dataset and table with a dot. The base Connection is gaining a virtual drop_table whose default fails as unsupported, and the export will call it to clean up staging tables. For DuckDB that default would make every cleanup fail. I want the drop to name the table exactly as the load did. So I will pull the inline naming into a file-local helper, qualified_name, put it in an anonymous namespace, and have both load_jsonl and the new drop_table use it. Keeping a second copy of the logic could let the two drift apart, for example over how an empty dataset is handled.

drop_table runs "DROP TABLE IF EXISTS" plus the qualified name through execute_sql, so a missing table is no error. The header needs the override declared. The scripted-tool test should check the exact argument vector in two cases. One is an empty dataset, which gives just the quoted table. The other is a dataset holding a double quote with a table containing a dot, which checks that the quote doubles and that the dot stays inside the table identifier rather than splitting it.